Today a transacted key only defers the keys it creates and the values set directly through it. Changes made through subkeys opened beneath that key take effect at once, and reads inside the transaction see only the committed store. The wanted outcome is that every change made through the transacted key or any key opened below it is held until commit, and that reads through those keys see the store as the transaction would leave it. This matters so a transaction behaves as one atomic unit.

Right now the contract on RegCreateKeyTransactedA in this header promises only two things: the keys it creates and the values later set through the key it opens reach the store when the transaction commits. It says nothing about keys opened below that key, so changes made through them are probably applied immediately. It also promises no read-your-own-writes view, so a pending value is invisible until commit. I want the transaction to cover the whole subtree reached through the transacted handle. That means a key opened relative to it inherits the transaction. Every mutation through those keys goes into the pending set, not only value sets. Reads through them consult the pending state first and then fall back to the store.

Rather than asking callers to pass the transaction to every open, I extend the contract by inheritance. That keeps existing call sites working. The rules stay as they are: the extended parameter must be null, and all keys of one transaction belong to one store. The comment is the visible part of this. The implementation still needs a look at where opens and writes go, and whatever already handles pending creates is probably the natural place to hook in. Edge cases to pin down in tests: a value set through a child key is absent from the store before commit and present after it. A read through the transacted key sees its own pending write. A subkey created in the transaction can be opened and written below it before commit.